Two benchmark binaries each define their own copy of the 33 ms fixed-step reference, under different names. The frame/step ratio then depends on which copy a binary carries, and the two can drift apart. There should be one shared step reference that both binaries use for their ratios.

In this file, BM_Step33ms is a manual-time benchmark that sets 0.033 s per iteration and reports in microseconds. The game-frame binary has its own near-identical BM_TheStep33ms, which reports in milliseconds. Each binary measures its ratios against its own local copy. That is a duplicate, and a change to the step in one place would quietly leave the other stale. I plan to move the step reference into a shared step_budget.h, include it in both binaries, and delete the local definitions.

The frame binary's ratio table has to reference the shared benchmark by its registered name. Because it runs with manual time, that name becomes "BM_Step33ms/manual_time". The shared definition probably needs a fixed unit, since the two copies used different ones; I still need to check that the ratio reporter compares raw times so the unit does not matter. The ratio this file reports against the step also needs a look, to confirm it still finds the benchmark under the suffixed name. A test should check that both binaries print a non-empty step ratio.